When saving bets to the report file (mode 2 of GuardarApuestas), a failure names only the last path tried. If the program's folder is unwritable and the data folder cannot be created, the player is never told why each place failed. The error should name every place tried, each with its own reason.

Right now GuardarApuestas in mode 2 takes a single path from RutaInforme and passes it straight to EscribirApuestasConEspera. RutaInforme quietly falls back from the program's folder to the user's data folder. It throws away why the first place was refused, and it also hides the case where the data folder itself cannot be made. So when writing fails, the message shows one path and one reason. I'll use BuscarDestinoInforme instead, which keeps those reasons, and ask RechazoDestinoInforme for a ready-made refusal. That refusal uses the "No se puede escribir el fichero ..." form the writer already uses. If the refusal is non-empty, I skip the write and build a failed ResultadoEscritura carrying that text. The existing error display then shows it unchanged, and the detenido and detenidoTarde checks still behave the same.

The other report writers (own systems, TsiM, independent reducer, multi-scrutiny detail) need the same switch so every report behaves alike. Some of them use DescribirFalloInforme where their message shape differs. A test should pin that a refused destination produces one sentence naming each place tried, in the player's chosen language.